Many widget round-trip tests repeat the same loop by hand, and the GridMesh and Scenery fixtures each keep a private copy of it. The loop checks that every shorter cut of a serialised record fails to read. That check should live in one place that every widget test can share, so all tests verify truncated records the same way.

In this file, the ProgressBar and CheckBox round-trip tests each end with a hand-written loop. For every length n below the record's size, the loop builds a fresh widget from &env, reads only the first n bytes with read_bytes, expects that read to fail, and releases the widget. The Deform, Balloon and Tooltip tests carry the same loop. GridMesh and Scenery have it as a fixture template, and Edit runs a gui_stream variant of it. I am moving it into the widget_test helper header, next to read_bytes, as a template that takes the env pointer and the bytes. The header then needs gtest included.

A shared fixture base class was another option. I prefer a free function taking i_gui_env*, because the fixtures differ and Edit does not share them. The behaviour must stay the same: n runs from 0 up to but not including the full size, the empty cut is checked too, and each failure is tagged with n. The full record must still read successfully.